The score sheet and the results table mishandle player names containing characters outside the basic plane, such as 𠮷. A name is probably cut and padded by UTF-16 units, not by characters. A long name can then be split inside such a character and written as broken surrogate references, and a short name gets the wrong number of padding spaces. A long name should be cut to exactly eight whole characters and a short one padded to eight. Each such character should appear once as a single numeric reference. Both pages must agree, so published tables stay readable and aligned.

Names on both pages go into a fixed-width cell: the text is cut or padded to eight characters and encoded to CP932. Characters CP932 cannot hold become numeric references. I believe the cutting and padding count QString code units. A character like 𠮷 takes two units, so "山田太郎右衛門𠮷田" is probably cut between the two halves of 𠮷. The lone high surrogate is then written as its own reference, &#55362;, instead of &#134071;. Likewise "𠮷" alone would count as two and get one space too few. The page bytes look plausible, but the name is corrupted.

The fix is to count, cut and pad by code point in the shared name-formatting step, not by code unit. Encoding should walk code points, so an unencodable character outside the basic plane becomes one reference to its full value. Patching each page separately would let the score sheet and the results table drift apart, so I want one routine both use. Still to check: whether the bulletin writer goes through the same path. The bulletin tests now share the page result type, which suggests it does, but it needs a look.

At the same time, the page descriptions gather their shared settings (colours, frame, footer, time written) into a common setup part, and the bulletin returns the common page result. So the existing tests that break colours to provoke BadColors now set them through setup.colors on both the score sheet and the results table.

The new test should rename two players in the results club. Player 12 gets a nine-character name whose eighth character is 𠮷, and player 30 gets 𠮷 alone. It then writes the match score sheet and the results table for the whole range. Each page must contain the CP932 prefix 山田太郎右衛門 followed directly by &#134071; and the cell's closing tags. That pins both the cut at eight and the dropped ninth character. Each page must also contain &#134071; followed by seven spaces before the closing tags, and it must never contain &#55362;, so no half of a pair leaks through.